The Boring/Stroking entry in the menu bar is a disabled placeholder that does nothing. Users should be able to open the Deck Height, Deck Clearance and Piston Dome or Dish CCs calculations from that menu, the same way the edit strip's calc button opens calculations.

Today MainWindow::OpenCalcMenu is a private slot that takes no arguments. It asks m_editor.CalcMenuKind() for the kind, so it can only open the calculation that belongs to the strip's current row. The menu bar code, meanwhile, just adds a disabled "Boring/Stroking" action. To let the menu open specific engine calculations, I make OpenCalcMenu public and have it take the kind as a parameter. The strip's calcClicked connection becomes a lambda that passes m_editor.CalcMenuKind(), so the button still behaves as before. I prefer this to adding a separate entry point, because CalcMenu construction and error reporting then stay in one place.

Other code has to change too. MainMenus needs a real Boring/Stroking submenu with three commands, each calling OpenCalcMenu with its kind. The calc layout also needs taller windows for these kinds and a list placement for dome volume. A test should check that each menu item opens a CalcMenu of its kind and that the strip button still uses the editor's kind.